The test seam that clicks controls through KELVARIN_CONTROL_TEST_CLICKS can only act. It cannot wait for a state the program reaches. A benchmark needs to time a start with a large file until its graphs are drawn and described, with an exact stderr line it can watch for.

Today TestClicks takes the steps from KELVARIN_CONTROL_TEST_CLICKS and polls them every PollMs on one timer. Each step either clicks a named control or picks a combo item. Done removes the step, stops the timer when no steps are left, and always prints "clicked". So nothing can say "wait until GraphPicture_1's accessible description holds 'in view'". Even if a step could wait, a 100 ms poll would blur the time a benchmark measures. I'm adding a "NAME~TEXT" step. It clicks nothing, succeeds once Ready finds the widget and its accessibleDescription contains TEXT, and reports "saw" in place of "clicked".

To keep click steps at their current pace, I'm not shortening the interval for everything. The timer pace follows the next step: a short WatchMs interval for watches, PollMs otherwise. So Done and the constructor both go through a new Pace helper, which also stops the timer when the list is empty. The verb becomes a Done parameter that defaults to "clicked". A wait whose control is missing or not yet described simply tries again on the next tick. The benchmark should pin down the exact "saw GraphPicture_1~in view" line.